The sources around the Sintegra file generator do not follow one consistent layout. Some functions sit on a single line, the step table packs several entries per line, switch cases are crammed onto one line each, and continuation lines are aligned in different ways. This makes every real edit noisy to review. The work also adds a check elsewhere that refuses records containing line breaks. I want these files reformatted to the project's standard style now, with no change at all to behaviour, messages, record order or the bytes of any generated file.

The generator file works today, and nothing I touch here should change what it does. `valorTexto` is a one-line function. The `kOrdem` table lists the steps 50, 51, 53, 54, 55, 61, 61R, 70, 74 and 75 three to a line. `LeInformante` builds its SELECT on TBID with a continuation string indented under the opening of `QStringLiteral`. The `switch (passo.condicao)` in `geraRegistros` puts each `case`, its assignment and its `break` on one line. The two `mostra(1, ...)` messages, for an invalid period and for a register this version cannot yet generate, have continuation lines pushed far right. This is the uneven layout a formatter flags, and it makes diffs in these places harder to read.

The cause is simply that the code was written by hand, without the project's formatter being applied consistently. The neighbouring tests and the file writer that gets the new control-character check show the same problems, so the right move is to run the same formatting over all of them together. That way later functional changes are not mixed with whitespace churn.

I format with the tool and do not hand-align. Hand edits would drift again, and the tool's output is reproducible. It probably breaks one-line function bodies onto their own lines, puts one initializer per line once the table is broken, gives each `case` body its own lines, and re-indents continuations relative to the call. I don't reorder, rename or merge anything, and I don't rewrite the switch as a lookup table, even though the parallel `Condicao` values invite that. That would be a behavioural refactor hiding inside a formatting pass.

The risky spots are the ones where layout touches meaning. The comment above `kOrdem` says that changing its order changes every file the program writes, so after reflowing I confirm the entries still run 50, 51, 53, 54, 55, 61, 61R, 70, 74, 75 with the same conditions. The message strings are concatenated with `+` across lines, and adjacent literals are joined by the compiler. Moving the breaks must not add or drop spaces or the `\r` separators inside "Período de apuração inválido: ", "Informe um mês de 01 a 12 e o ano (mm/aaaa).", or ", necessário para o período ". The SQL keeps the same column list and the same trailing space before the continuation. In a test file, the formatter splits the literal "SA\xCD" "DAS" across lines. That split has to survive, because the separate literal is what ends the hex escape.

Beyond this file, the same pass covers the generator tests, the command-line tests and the file-writer tests. In the file writer, the real change lands: `VerificaRegistros` starts rejecting any character below 0x20 or equal to 0x7F. That part does need behaviour review. The formatting part should compile to the same program, so no callers need to change.

For tests, nothing new is needed for the formatting itself. The existing tests already pin down what matters: the byte comparison against the `sintegra/mes_vazio_022024.txt` fixture, the exact dialog texts in `MesVazioGeraOsCincoRegistros`, the generator call order in `OrdemDosGeradoresEContagem`, and the command-line check for "Período de apuração inválido: 13/2024". They should still pass untouched. The new test for a record containing "\n" belongs with the writer's check, and it should assert the full message, including position 8 and code 10.